Sweep output leaves out the checks figures for each point. The CSV records stop at messages, found and invalid, and JSON always writes "checks": null. I want each point's checks to be reported: the Traditional class, the per-type check figures and any unavailability note. Empty fields or null should appear when a point has no core found. This lets users compare whole sweeps without running the checks design by design.

Today the CSV sweep format writes a header of inputs, outputs, their _number columns, then messages, found and invalid. Each record ends after those. Points now carry an optional PointChecks (of the core found), so the formatter has to print it. The columns must depend on the design type. Traditional has a class column, and each type has its own figure names. So I add a typeCode to SweepHeading and rely on checkFigureNames from the design-file header, so that the header and the records draw the names from one source. A fixed column set covering every type would leave many permanently empty columns.

The header adds "class" only for kTypeTraditional, then the figure names, then checks_unavailable. Each record has to emit exactly that many fields. If there are no checks, every field is empty. If figures is shorter than the name list, the missing entries stay empty through number() with nullopt, so the columns never drift. The JSON format gets the matching object, or null when there are no checks. The test should pin the SMPS header (droop_percent, flux_swing_gauss, checks_unavailable). It should also check for positive figures in found records and an empty unavailable field.